On Windows, the log server settings file is only looked for in the program folder, in XDG-style locations and in the extra file. It is never looked for in the user's %APPDATA%\Kobuto folder. Windows users should be able to keep their Kobuto.ini per user there, the same way Linux users keep theirs under ~/.config/kobuto.

Today LogServerConfigFiles takes the raw XDG_CONFIG_HOME and HOME values. If XDG_CONFIG_HOME is absolute it uses $XDG_CONFIG_HOME/kobuto, otherwise ~/.config/kobuto, and it puts that between the program folder's Kobuto.ini and the extra file. CurrentLogServer passes getenv results straight in, so the XDG rule is the only one, even on Windows. I'll split the folder choice into XdgConfigFolder and add an overload that takes a finished user configuration folder. An empty folder skips that entry. CurrentLogServer can then pass SystemUserConfigFolder(), which the paths header describes as giving %APPDATA%\Kobuto on Windows. I'll keep the old char* overload and have it delegate, so existing callers and tests keep the XDG behaviour without pushing Windows logic into this file.

The test should pin down that the order stays program folder, user folder, then extra file. It should check that a relative XDG_CONFIG_HOME with no HOME leaves only the program file, and that a user folder passed in directly is used as given. The expected paths should be built with AddPathSep so they hold on both separators.